The desktop application speaks French only. Its command-line help, its option descriptions and even Qt's own dialogs are forced into French whatever language the desktop runs in, so English-speaking users cannot use it in their language. The interface should follow the desktop's language when it is French or English. A stored preference should be able to override that and pin French or English. The choice has to be made once at start-up, before any text is produced, so that the help output, the parsed command-line descriptions and the toolkit dialogs all agree.

At the moment main calls ApplyInterfaceLocale with the process environment, and that only decides the number and date formats. The command-line parser's description, the --simulate option's help and value name, and the positional "fichier" argument are French string literals. A QTranslator always loads qtbase_fr, so Qt's stock dialogs are French even on an English desktop. The cause is plain: language is not a concept here, only formatting locale.

I'll turn the start-up call into ApplyInterfaceLanguage, which takes the environment and a LanguageChoiceOf built from the integer stored under SettingsKeys::InterfaceLanguage in the settings section. Its default, kInterfaceLanguageDefault, is 0, which means "the desktop's language". I read it through a QtSettingsStore constructed at the very top of main, because the --help answer is printed before QApplication exists and already uses ResourceString. The language therefore has to be settled first. The store must work without a running application, and that still needs a look. The parser strings move to TextId entries through ResourceString, so they follow the chosen language. The "simulate" option name itself stays a literal because users type it.

For the toolkit translator, Qt's built-in texts are already English. I load qtbase_fr only when CurrentInterfaceLanguage() reports French, and load nothing for English. That is simpler than trying to load a qtbase file named after the language. Other windows, such as the tools options dialog, and the CLI's usage text need the same conversion to the string table. The StringTable needs English entries for every new TextId.

Tests should pin down ChooseInterfaceLanguage. An explicit French or English choice wins over the environment. The LANGUAGE list is searched in order and unknown entries are skipped. After that, LC_ALL, LC_MESSAGES and LANG fall back in turn, with French when nothing matches. Names such as "en_GB.UTF-8" or "fr@euro" must parse. InterfaceLocale needs cases too: a plain "C" LC_ALL should give the formats of the chosen language. A LANG in the other language should give the chosen language's formats, not the system locale. An explicit LC_NUMERIC or LC_TIME should keep QLocale::system().